The battle party panel eases its gauge, life, spirit and stamina bars toward their real values over several frames. When I am tuning or chasing a HUD bug, I cannot tell where a bar is heading or how far behind it is. With the battle's debug switch on and the debug tool's overlay turned on, the panel should also draw the true lengths as thin lines near each eased bar, so I can watch the bars catch up. With either switch off, the panel must look exactly as it does now, pixel for pixel.

Today `DrawMemberSlot` draws each member's name, time gauge, the three value rows with their bars, and the charge icon. The row bars come from the shown values held in `gHud`, which move toward the real values a step at a time. `cur`, `max` and `charge` for the slot are already worked out inside that function, but none of it is drawn anywhere except through the eased bars. The debug tool has an overlay switch, and the battle has `battleDebug`. Nothing in the panel reads either of them.

I want to add a small per-member overlay at the end of `DrawMemberSlot`, guarded by `gBattle.battleDebug == 1 && gDebugOverlay == 1`. Putting it there reuses the slot's own `cur`, `max` and `charge` and its column positions (`kNameX`, `kBarX`, `kIconX`). A separate pass in `DrawPartyStatus` would have to work all of that out again and could drift from what the slot drew. The overlay draws the following, all in one flat colour, 0xEEEE:
- two lines at y 390 and 391 over the name, as wide as `GaugeBarWidth()`;
- one line two pixels above each row bar (`kRowBarY[i] - 2`), as wide as `BarFillWidth(cur, max, kBarPixels)`;
- one line at y 462 from the icon column, as long as the charge.

For drawing I would rather not bend the existing bar or picture helpers to do this. A plain horizontal-line writer that clips to the screen is enough. It returns early when `gBackPixels` is null or y is off-screen, starts at the first on-screen column when x is negative, and stops at `gScreenWidth`. I clamp the gauge width to 0 through 160 so a strange gauge value cannot smear a line across the panel. A zero width, such as an empty gauge or no charge, draws nothing.

The test has to prove two things: the overlay draws exactly the expected pixels, and it changes nothing else. Comparing against a golden hash would not show that second point, so I compare pixel by pixel against a plain draw of the same frame. The trap is that `DrawPartyStatus` advances the eased state, so I save `gHud` before the plain draw and restore it before the overlay draw.

To make the true and eased lengths differ, I let the bars settle for 30 frames. Then I drop slot 1's first stat to 150 of 300, so the row line is shorter than the bar still on screen. Slot 1 also has a half gauge and charge 20. Slot 0 stays at full values with an empty gauge, which checks that a zero-width gauge line draws nothing. I run all four combinations of the two switches, and only the both-on case should add lines. I report the first few wrong coordinates so that a failure can be read.